Opening a large .xlsx through the automation interface (Workbooks.Open) reads every cell of every sheet into memory before the script can do anything. A script that only opens a workbook and saves a sheet as text still pays for holding the whole workbook at once, which is slow and can exhaust memory on big files. Opening should be cheap: a sheet's cells should be read only when a script actually works with them. Scripts must see the same values and behaviour as before. A damaged sheet should be reported, naming that sheet, when its cells are first needed.

Today the Open method on the Books object calls ReadBook on the file and gets back a book whose sheets already hold all their cells. The reader can now be asked for a lazy read, which leaves each sheet marked pending, plus a way to read a pending sheet's cells later. The text save can then stream straight from the file. So I switch Open to the lazy read. The real work is making sure no member that reads or writes cells ever sees a sheet that is still pending. I add one small helper that loads a sheet if there is one and, when that load fails, fails with "The sheet '<name>' could not be read: " followed by the reason. The reader leaves the sheet pending on failure, so a later access fails the same way.

I could call the loader inside every range method, but a single BeforeMember hook on the range object is harder to get wrong. I exempt Select, Activate, Row and Column because they need only the reference, not the cells. That way a script that only moves the selection never pulls a sheet into memory. On the sheet object, UsedRange depends on which cells exist, so it loads there. Sheet members that return ranges do not need to, because the range loads on its own first use. Other sheet-level members that touch cells directly still need a look. Copy with a destination is the subtle case. The hook loads the source, but Copy writes into the destination sheet's cell map. If that sheet were still pending, a later load would clash with the copied cells. So I load the destination before writing.

Tests should check several things. Opening a workbook and saving a sheet as text works without loading the sheet. Value and other range reads return the same data as an eager open. Row and Column on an unloaded sheet leave it pending. Copy into an unloaded sheet keeps both its original cells and the copied ones. A damaged sheet fails on first access, with the sheet's name in the message, and not at Open.